On the PostgreSQL engine, T-SQL that looks up database objects does not work: dbo.sysobjects, OBJECT_ID, OBJECTPROPERTY and @@SERVERNAME have nothing to run against. Scripts that check whether a table or procedure exists before creating or dropping it fail there, though they work on the embedded engine. Setting up a database also ought to happen in one place.

Today PostgresSession::PrepareDatabase does part of the setup itself. It checks for tsql_procedures and the "tsql" collation, and if either is missing, it takes an advisory lock in a transaction and creates both. Then it calls InstallPostgresFunctions inside that transaction; when both exist, it calls it straight away. The function library has nothing that lists objects, so a sysobjects query in the translator has no PostgreSQL counterpart. I could keep adding to PrepareDatabase, but the library already does versioned, transactional installation. So I am moving the collation and the table into it, and PrepareDatabase becomes a single call. The header comment has to say that the engine's own objects come with the library.

The library gains several things: objects() listing tables and procedures with a temp flag, object_id on bracketed and dotted names, objectproperty for IsUserTable, IsTable and IsProcedure, and servername(). The translator's sysobjects source for PostgreSQL selects from tsql.objects() and drops temp objects. tsql_procedures needs the name as written, and RunCreateProcedure must insert it. A database set up with the older table probably needs that column, which deserves a check. Tests should cover: OBJECT_ID returns NULL for missing names, objectproperty returns NULL for unknown properties, temp tables stay out of sysobjects, and two connections preparing a fresh database at once still succeed.